When the speech text comes out empty, for example because the format yields nothing or the player formats nothing, a speech job still starts. The player gets paused and turned down around silence. Empty text should leave the player alone, and the announcement should go on as usual.

Today SpeakAsync converts the text with SpokenText inside the SpeechJob construction. Before that it resolves the voice CLSID, and after it takes a module reference and starts a worker thread, whatever the text is. So an empty string still produces a job. That job pauses the host and changes the volume according to pauseHost and changeVolume, which is pointless around an utterance of nothing. I'd rather decide before any of that work. I convert first and return early when the wide string is empty, so no CLSID lookup, module reference or thread happens. The converted string is then moved into the job rather than converting twice.

Checking the converted wide text, not the narrow input, probably also catches input that converts to nothing. The existing test that expected an empty utterance and a pause/play pair has to be replaced. The new test announces once normally, then plays with formatsTitles off. It checks that no thread was started, that there are zero utterances, and that the player was not driven.